Writing the new text file and keeping queued entries both go through a general working stream that needs a size guess, has its own open/close steps, and is made through one path for memory and disk alike. Creating a plain working file on disk should be simpler. A failure to create it should still be reported as a DOS error.

Today the update code asks store::MakeStream for a WorkingStream with a size hint. The new-text writer uses the source size plus kNewTextSlack, and the entry queue uses kSizeHint. The new-text writer then calls OpenWrite, Close, Ok and DestroyStreamKeepFile, and deletes the file by hand on each failure path. That is a lot of ceremony for a file that is only created and written. The size hint only matters for the "[xms]"/"[ems]" memory targets, and the queue can handle those on its own storage. So I want a small helper that creates a platform::StreamFile through the given FileSteps and returns it, or returns nothing after reporting the failure.

The report should keep the " DOS error N in MakeStream! " text so messages stay as users know them. I map errno with DosErrorFromErrno using MissingPart::kPath, because creating the file cannot fail for the file itself being absent: ENOENT has to mean a directory on the way is missing. The helper does not delete the file when creation fails. Callers must still clean up, either through WorkingFileGuard or by calling DeleteFileQuiet directly, as QueuedEntryStore::Open does. Tests should check that creating a file in a missing directory reports the path error number. They should also check that a successful create returns a writable file that both callers can use.